The helper that tallies a frame's stored pixels by their sample count is private to one test file's anonymous namespace. A new test for resuming a render from a saved DSI file needs the same tally. It should be shared with other tests, not copied into each one.

Today count_histogram sits in an anonymous namespace in this test file. It walks every pixel of a frame_c, reads pixel_samples, grows a vector as it goes, and counts how many pixels hold each count. The resumed-render tests here use it to check that every pixel ends at exactly 3 samples. The DSI test that resumes a render from a file wants the same check. It includes the small-box testing header, so that header is the natural home. I will move the function there as an inline function, with its body unchanged, next to the render host it reads.

The copy here then has to go. If it stays, the anonymous-namespace version and the header's version would both be visible here, and the unqualified calls would probably fail as ambiguous. Existing uses in this file should keep working through the header, which this file probably already includes; I need to confirm that. No behaviour changes. The existing exact-3-samples tests still pin the histogram down, and the new DSI test now uses the shared function too.